When the application shuts down, HTTP requests still in flight through the smart client keep waiting. A request in a retry pause goes on sleeping, and one stuck on a silent server goes on waiting for an answer. Shutdown cannot finish cleanly while its tasks hang on them. The clients the application creates should share one stop. Firing it should end every request in flight, in its exchange or in its pause, with a cancellation error. Requests sent after the stop should fail at once, without touching the network.

Today a SmartHttpClient request ends early only through its own HttpRequest::cancellation. Nothing shared lets the application end everything its clients are doing. That matters at shutdown. A request parked in the pause between attempts, or waiting on a peer that keeps the connection open and never replies, keeps its coroutine alive past the point where the services should stop. So I want an optional stop in SmartHttpClient::Options, a shared Cancellation that the factory presumably hands to every client it creates and that shutdown fires.

I could make shutdown cancel each request's own cancellation, but those belong to the callers. Cancelling them would leak the stop into state the callers still inspect. The stop has to act alongside the request's cancellation and leave it untouched. Inside send, both the exchange and the retry sleep should end on whichever of the two fires first. A stopped client should refuse new requests before any network access. The outcome should be HttpCancelledError, not a connection failure. That means the health reporter must not count the stopped requests as connection problems, and no retry should run after the stop. Whether the factory and ApplicationRoot::shutdown wire this up correctly still needs a look.

The test pins this down. It parks one request in a pause after a 503 and holds a second on a stalled reply. Then it fires the stop and checks that both tasks finish immediately with HttpCancelledError. It also checks that the request's own cancellation stays unfired, that no sleep is left pending, and that a later send fails at once. Finally, the server should have received no third request and the reporter should record no connection error.